Death tests in the controller test fixture fail or check the wrong place on Windows. There, a death test's child is a fresh run of the test program, not a fork, so the child's setup makes its own random temporary folder. Whatever the child writes lands somewhere the parent never looks, so the parent's checks on leftover files are meaningless. The parent and its death-test child should work in the same folder on every platform.

Today `ControllerTest::SetUp` always builds `root_` from `fs::temp_directory_path()` plus two values from `std::random_device`, then creates it. `TearDown` removes it with `remove_all`. Under a fork the child inherits `root_` from the parent's memory. On Windows the child re-executes the binary and runs `SetUp` again, so it draws new random numbers and gets a different folder. I need a channel that survives a new process, and the environment is the obvious one: the child inherits it. Passing the path through a gtest flag or a file would need more plumbing and a fixed, known location.

So in `SetUp`, if an environment variable holding the root is set and non-empty, I reuse it. Otherwise I generate the random path as before and publish it. Setting and clearing differ by platform. Windows has `_putenv_s`, and an empty value there effectively removes the variable. POSIX needs `setenv`/`unsetenv`, which means including cstdlib. `TearDown` clears the variable after removing the folder, so the next test in the same process draws a fresh root instead of reusing a deleted one. The empty-string check covers the Windows case of a cleared but present variable. A test should pin down that something written by the death-test child is visible under the parent's `root_` afterwards, and that two consecutive tests get distinct roots.